Ordered lists such as diagnostic models and their attention areas today rely on a separate list base class to get up/down reordering, database-wide numbering of new rows, a custom delete-error prefix and an audit entry for deletions. The general registration cycle, CicloCadastro, offers none of these. A new row there is numbered only from the rows currently listed, which can collide with rows stored but filtered out. The wanted outcome is that any form declared through the common registration cycle can be an ordered list, with reordering, correct numbering, a custom deletion message and audited deletions, without a parallel base class.

Today CicloCadastro::spbNovoClick takes the highest value of colunaOrdem over the rows the dataset holds and adds one. For a list filtered by a scope, such as a model's areas, that is the highest value among the rows shown, not among the rows stored. Deletion always builds "Erro ao Excluir <registro>: " and writes no audit entry. There is no way to move a row. The model and area forms get these features by declaring through a separate list declaration with overrides like escopo(), editor() and acaoExclusao(). I want them to declare a plain DeclaracaoCadastro instead, so the cycle itself has to take those duties.

The declaration gains an escopoOrdem callable returning an EscopoOrdem. It is a function rather than a value because the area list's filter follows the current model, m_modelo, so it has to be asked each time it is needed. It also gains chave, erroMover, erroExcluir and an auditoriaExclusao pair of action text and a detail callable. In declarar, when escopoOrdem is set I fill in the defaults: colunaOrdem becomes ORDEM and chave becomes the scope's key when either is left empty. This keeps the two forms' declarations short.

Moving goes through MoverNaOrdem on the dataset's connection, which is why Connection.h comes in. I guard on an active, non-editing dataset with a current row and a connection. A refusal shows erroMover followed by the database text. Either way I read the list again and stand on the moved row by its key. That is lerNaLinha: it refreshes, locates chave, falls back to first() when the key is invalid, null or gone, then calls a virtual linhaAtualMudou so subclasses can update dependent views. I switch the grid's updates off around it so the list is drawn once, after it has settled. The buttons spbCima and spbBaixo are found by name and connected only once, guarded by m_movesLigados, since declarar can be called for several lists. Each click acts on whichever list is current when it fires, because mover reads decl() at that moment. The header also gets spbCimaClick and spbBaixoClick for code that prefers calling them directly.

For a new row's number I add proximaOrdem. With a scope it asks ProximaOrdem in the database and returns -1 with an error when that is impossible, and spbNovoClick then shows erroIncluir plus the text and stops before entering edit mode. Without a scope it keeps the old scan of the listed rows. It now returns the next number itself, so the value written becomes ordem rather than ordem + 1. When colunaOrdem is empty, spbNovoClick keeps 0 and writes nothing.

For deletion, prefixoExclusao returns erroExcluir when it is set and the old text otherwise, and excluir uses it. In spbExcluirClick the audit detail has to be read before the delete, since the row is gone afterwards. RegistrarLog runs only when excluir succeeds and acao is not empty.

Tests should pin these down. A new row in a scoped list takes the stored maximum plus one even when rows are filtered out, and a failed read blocks the insert. The first row moved up and the last row moved down stay in place, and the cursor stays on the moved row afterwards. The audit detail names the deleted row, and no entry is written when the delete fails. Unscoped lists keep their numbering. The two converted forms probably need their constructors and overrides reviewed so nothing duplicates what the base now does.